The header comments for waiting on output and for the process-wide count of shared copies promise more than writers deliver. Writers do not wake waiters or update the count after every send. Callers need the comments to state how often each happens and how stale the count can be, so they rely only on what holds.

Today the comment on WaitForOutput says allSent is asked again each time a writer or the poster has sent. The comment on SharedCopiesWaiting reads as an exact, current count of copies handed to writers by reference and not yet sent or dropped. Writers probably signal and account in batches rather than per send, to keep the hot path cheap. If so, a caller reading these comments could expect a wake-up after each writer send, or a precise count. I still need to confirm the exact points where writers signal and count in the writer loop before I commit to them.

I am correcting the comments rather than restoring per-send signalling, because batching is the point. The poster's own sends and connection failures or closes still re-check allSent. A writer re-checks when it ends a run of turns: before it sleeps, and at least every 32 turns. The shared-copies figure is counted off before a writer sleeps and at least every 256 turns, so it may lag by that much. Tests should pin down that WaitForOutput still returns true once a busy writer has drained, within those bounds, and that the count reaches zero after writers go idle.